Several tests put a gtest assertion macro, such as EXPECT_EQ or ASSERT_TRUE, as the unbraced body of an `if`. Compilers warn about the possible dangling else that the macros expand into, so the test build is noisy. Each such `if` body should be braced, with no change in what the tests check.

In the import tests, two `if` statements guard a gtest macro without braces. The first checks the shown message box style only when `script.shown()` is not empty. The second asserts that `open()` succeeds when `dbClass->quvCnn` is not open. EXPECT_EQ and ASSERT_TRUE expand into their own if/else, so an unbraced outer `if` leaves the else ambiguous. That triggers warnings like -Wdangling-else, and a stray `else` added later could attach to the wrong `if`. Braces remove the ambiguity and keep the behaviour.

I could wrap the condition into the assertion itself, for example by asserting only when something was shown, but that changes what gets reported. Braces are the smaller fix. Other fixtures have the same pattern, in the summary, verification, export, font-metrics, record-layout and db-class tests, and should get the same treatment so the whole build is clean. No new test is needed. The existing tests should pass exactly as they did, and the build should no longer produce these warnings.